The decimal text parser hard-codes the extended format's exponent mask and bias (0x7FFF, 16383) and keeps its own helper for building an extended value from a scaled significand. Other code in the project does the same work. The parser should rely on the shared format definitions and the shared construction, so these details live in one place and cannot drift apart.

Today ToScaled masks the sign-and-exponent word with 0x7FFF and subtracts 16383 to get the unbiased exponent. The local ToExtended returns Extended(a.significand) when the scale is zero, and otherwise builds the bits with a biased exponent of 16383 + 63 + a.scale. The binary-exponent code elsewhere is moving to soft::kExponentField and soft::kBias, so the parser should use the same names. I will delete ToExtended and call MakeExtended(scaled.significand, scaled.scale) in ReadExtendedDigits. That helper probably already lives in the shared code, but I still need to check that it exists there.

The risk is a change in behaviour. The old helper took a shortcut through Extended(significand) at scale zero, and put the significand in as-is at a positive scale. I need to confirm that MakeExtended gives bit-identical results in both cases. That covers a significand whose top bit is not set, and a scale up to kScaleLimit. A test should parse texts with 19 or more integer digits followed by fraction digits, with and without scaling, and compare the result against values known to be correct.